Property change notifications across the controls are identified by string literals such as "Tabs", "SelectedItem" and "TabFixedHeight". Bindings compare those strings in propertyChanged. A typo on either side compiles without complaint and silently drops a UI update, and the compiler cannot help when a name is renamed or misspelled. Notifications should use a typed set of property identifiers that the compiler checks, both when they are raised and when bindings react to them. Setters also repeat the same compare-then-store-then-notify boilerplate everywhere, and that should be tidied so the intent reads at a glance.

Today the tab strip code calls notify with a literal string. Tab::setKey, setCaption and setImage use "Tabs". Tabs::add, remove and clear use "Tabs" and "SelectedItem". TabStrip's setters use "Style", "TabFixedHeight", "ImageList" and "SelectedItem". On the receiving side, TabStripBinding::propertyChanged takes a const char* and wraps it in a QByteArrayView to compare against literals. Nothing ties the sender's spelling to the receiver's. The same pattern repeats in the combo, toolbar, status bar, progress and cool bar code, so this is a cross-cutting change. It is not local to tabs.

The fix is to make the identifier a typed value: notify takes a Property, and every propertyChanged override takes a Property too. Then a misspelled name is a compile error rather than a missed repaint. I could keep strings and add constants, but the existing comparisons would still accept any char*. An enum gives exhaustiveness and cheap comparison. Once the base signature changes, every override and every notify caller has to change in the same step or the build breaks. That makes the compiler the checklist, which is exactly what I want. Button::changed also forwards to its toolbar, so its parameter type has to follow.

While touching each setter I also want to collapse the repeated "if equal return; store; notify" into assign(field, value). That helper probably already exists or comes with the typed properties. It stores the value and returns whether it changed. For the simple setters, setCaption, setImage, setStyle and setTabFixedHeight, this is a straight rewrite. The validation that precedes them must stay in front. That covers the negative twips check and checkImage, which must still run, and still throw, before the equality test.

TabStrip::setSelectedItem needs care. It notifies and then raises click only when the selection actually changes. So the shape becomes: if assign reports no change, return early; otherwise notify SelectedItem and raise click. Same-tab selection must keep suppressing the click event. The argument check still throws InvalidPropertyValue first. I'll leave clickTab alone apart from the enum. It compares m_selected directly and always raises click, even for an already-selected tab, and that behaviour must not change. setImageList keeps its pointer comparison, because it goes through m_imageList.get() and set() rather than a plain field, so assign doesn't fit there.

The order of notifications matters to the binding. Tabs::remove sends SelectedItem before Tabs, and clear sends Tabs then SelectedItem. I keep both orders exactly. TabStripBinding decides between rebuild and scheduleRebuild based on the tab count, and changing the sequence could alter that.

For tests I'd pin down four behaviours. Setting a caption or image to its current value emits no Tabs notification, while a different value emits exactly one. Selecting the already-selected tab neither notifies nor raises click, but clickTab on it still raises click. Removing the selected tab emits SelectedItem and Tabs with selection moving to the neighbour. A recording binding should see the enum values the TabStripBinding branches test for. That includes Tabs, SelectedItem, TabFixedHeight and ImageList, so each one reaches rebuild, syncCurrent or placeTabBar as before.